When the Cabrillo file is written, a contact whose call is empty or contains a blank (tab, space, or a leading or trailing blank) goes out as an ordinary QSO line. Such a call can only come from a hand-edited log.txt. Cabrillo QSO lines are split into fields at blanks, so a line like that gains a field or loses one, and whoever reads it gets garbage. The write should be refused instead, in the same way a contact with an unreadable date is already refused. The message should name the contact and what is wrong with its call. Calls that are a single word, including portable forms like "W8TEST/M" and "VE3/W8TESTXYZ", must still be written.

QSOLine already refuses one bad record. When Format::parseLogDate cannot read ContactDate[i], it fills *error with a message naming the contact, its call and the date, and returns an empty string. The caller presumably treats that as a failure of the whole text. The call is not checked at all. It goes straight into the column layout, so an empty call or one holding a blank makes the line's field count wrong for any reader that splits on whitespace.

I'll add a second refusal beside the date check. The date message already ends with "Correct it and write the file again.", so I'll move that error-building into a small local lambda, refuse, that appends the sentence and returns an empty QString. Both checks then share it. The call test goes in a helper in an anonymous namespace: a call passes if it is not empty and no QChar in it isSpace(). I want isSpace rather than a check for the ' ' character so that tabs and other whitespace are caught too, which is why I need <algorithm> for std::none_of. I won't trim the call and carry on. A stray blank means the log itself is wrong, and fixing it quietly would hide that. A call made only of blanks is not empty, so it gets the "holds a blank" message, and only a truly empty call gets "has no call".

The test should set the call on one contact to each bad form: an inner blank, a trailing blank, a leading blank, a tab, empty, and all blanks. For each it should check that CabrilloText fails, that the output buffer is left untouched, that the message contains the expected text, and that it ends with the "Correct it" sentence. The one-word portable calls should be written, and their first nine characters should appear in the output.